The member card's discount mode is a bare integer from 0 to 3, with the meaning of each value kept only in a comment. Callers and tests compare it against magic numbers like 1, 2 and 3, which is error-prone. Each mode should be named and type-checked so misuse fails to compile.

Today CurrentMember::discountMode is an int that defaults to 0. Its meanings (none, member price, by accumulated spending, fixed card discount) live only in a trailing comment. SaleEngine::priceGoods checks discountMode == 1 to choose the card level's member price. applyMember treats 2 or 3 as a rate that covers the whole bill. The tests set and compare raw numbers in the same way. Nothing stops someone from assigning 5 or from confusing this value with the separate DiscountMode used by applyDiscount. I'll add a scoped enum, MemberDiscount, with explicit values 0 to 3, so any code that converts to or from the stored numbers keeps the same meanings. I'll put the Chinese kind labels in comments next to the enumerators.

A scoped enum is better than plain constants because it blocks implicit int conversion. As a result, every remaining numeric use becomes a compile error. The default stays None.

Callers must be updated: priceGoods, applyMember, and the pricing, bill-lifecycle and input-line tests. Other places probably assign this field from a card lookup, for example from the card kind. Those still need a look, and they now need an explicit mapping or cast. gtest can't print a scoped enum in a streamed message, so the test that appends the mode to a failure message casts it to int.

The tests should pin down three things. Only MemberPrice yields member prices. BySpending and CardDiscount cover the whole bill. newBill resets the mode to None.